Modules that load after the collision system has started, such as an item module, need to register handlers for pairs of thing types, and those handlers must behave predictably. When a player walks into an item and the pair was registered as item-then-player, the handler should receive the item first and the player second, with a flag saying that the order is the reverse of the mover's. Returning "not blocked" should let the mover finish its full move. Pairs nobody registered should never collide. Late modules depend on all of this to work correctly.

A handler is looked up by the ordered pair of thing types. Each entry carries a bReversed flag, and the callback receives (a, b, hit, bReversed). The cases I have to get right are lookup in both orders and registration after drevCollide_Startup has already run. I need to check how the table is filled. If the mirrored entry for (PLAYER, ITEM) is only built during startup, a later call that registers (ITEM, PLAYER) leaves the player-initiated lookup empty or wrong. Another possibility is that the dispatcher passes the mover first no matter how the pair was registered, and then a handler written as "a is the item" reads the wrong thing.

The fix I want is for registration to fill both directions at once. The entry as registered keeps bReversed 0, and its mirror gets bReversed 1. When an entry is reversed, the dispatcher swaps the two things back, so the first argument always has the first registered type. This is better than asking each module to register both orders itself. That approach duplicates work, lets a module forget one direction, and makes every handler deal with either argument order. Calling drevCollide_Startup a second time should do nothing and report 0. An invalid type, such as 12, has to be rejected without touching the table. Its return of 0, next to 1 for a valid pair, probably means registration failed.

The test should check both the table state and the behaviour. drevCollide_GetHandler(PLAYER, ITEM)->bReversed should be 1, and drevCollide_GetHandler(ITEM, PLAYER)->bReversed should be 0. I then move a physics player east into a static item. The test should see exactly one call, with a being the item, b being the player and bReversed set. Because the handler returns 0, drevCollide_MoveThing should return the full 1.0 fraction.

I also need to cover pairs that nobody registered. A ghost placed on the player's path has no handler for the player-ghost pair, so moving the player across it should again return the full fraction. This shows that an unregistered pair is not treated as a default blocking collision.